JPEG files saved at high quality currently store colour at reduced resolution, so fine coloured detail such as thin coloured edges and text blurs even at quality 100. Image editors keep full-resolution colour at their finest settings, and users choosing a top quality expect the same. From quality 90 upward, saved JPEGs should keep colour for every pixel. Below 90 they should keep storing colour at half the width and height to stay small. At quality 100 the result should stay close to the source image.

The encoder tests already check that the JPEG quality value reaches the encoder unchanged: PSNR and file size move as quality rises. Nothing yet checks chroma sampling. So I infer that the JPEG path subsamples colour to 4:2:0 at every quality. That caps how faithful even quality 100 can be on sharp colour boundaries. The fix belongs in the JPEG encoding path in another file. There, at quality 90 or higher, it asks the underlying encoder for 4:4:4 sampling and otherwise leaves the current behaviour alone. I still need to check how that encoder selects sampling or pixel format.

I choose a fixed threshold at 90 rather than a separate user option. Quality is already the one knob users set, and editors tie full chroma to their top settings. The edges matter most: 89 must still give 4:2:0, while 90 and 100 both give 4:4:4, so the boundary is inclusive.

For the test, decoded pixels alone cannot prove the sampling, so I read it from the file itself. I add a small ProbePixelFormat helper. It runs ffprobe through RunProgram, asks only for the stream's pix_fmt, and returns the trimmed output. The test builds a 320×240 testsrc frame, which has saturated colour bars, and saves it as a PNG reference. It then saves JPEGs at 89, 90 and 100 and expects yuvj420p, yuvj444p and yuvj444p, reporting the quality on a mismatch. Finally it requires the quality-100 file to decode with a PSNR of at least 45 against the PNG, so the quality-100 file is shown to stay close to the source and not just to carry a header value.